ReadLnStream only returns a new String for each line. A caller that reads a whole file line by line pays for one allocation per line, which a std::getline loop reusing one std::string does not. We want a way to read every line into one caller-held String that keeps its capacity. It must give exactly the same lines, end flags and stream positions on every kind of stream.

Today ReadLine builds and returns a String. In the common case the whole line lies in the buffer, and it makes that String in one piece through Latin1ToString. Otherwise it grows a local String byte by byte or block by block. So each call allocates. I'll give ReadLine a String& parameter and add a ReadLnStream overload over it. In the buffered case, when Length fits Line.capacity(), the bytes are copied over the old contents in place. Otherwise a fresh String is made. The slow path clears Line first. Clearing and then appending would fill room only to overwrite it, so a direct resize-and-copy is better. The old returning ReadLnStream is probably best kept as a thin wrapper.

The risk is stale contents. A shorter line read into a String that held longer text must not keep the old tail, and this matters at end of stream and on empty lines. The test in this file pins that down: reading every line into one String must match, on the counting, memory and file streams, what the new-String-per-line reader gives. That includes the end flag and the position after each line, and it uses random text that crosses the 64 KiB file window.